The function-key handler sets the frame mode from a private table of raw words, such as 0x80000002 for the items page. That table repeats screen numbers the screen manager already owns, and other call sites keep their own literal copies. Screen numbers should be named in one shared place so the F-keys, the HUD icons and the manager cannot drift apart. Every key should still open the screen it opens today.

FunctionKeys writes gFrameId from the keyScreen namespace: kLeave for F12, kQuickSaveKey or kQuickLoadKey for F9/F10, and a local kScreens array indexed by the same loop position as the kKeys array of F1–F4 scan codes. These are the screen indices 2, 0x17, 0x19 and 0x0D with the high bit set, the same four as the world map's kHudScreens. The save/load frame compares screen against bare 8, 9 and 26. Each copy is a place where a renumbered or mistyped screen silently opens the wrong page. The fix is to name the screens in a shared engine/Screen.h header and build the word through ScreenWord. The F1–F4 mapping moves to a kFunctionKeyScreens table, probably shared with the HUD icons, so both point at one list and nothing is duplicated.

One odd case: kQuickLoadKey is the bare 29 with no screen bit, while every other entry carries it. I keep the value identical by using ScreenIndex for QuickLoadNotice instead of normalising it, and I leave a comment that the frame tick masks the bit off anyway. That masking still needs a check. The keyScreen namespace goes away once nothing uses it. A test should pin the exact value written for each key, including 29 for F10, against the old constants.